A long import or export in the progress dialog gives the user no count of how far it has got, and there is no way to stop it. When a run finishes, its summary does not say what was lost. It is silent about entries too large to import, about pictures and characters the export had to leave out, and about whether the import was cancelled partway.

The dialog should show a running "done of total" line and offer a Cancel button. The closing text should report cancellation and anything left out, so users know the result is incomplete.

Today the controller passes only a header and a maximum to its ProgressView, then advances the bar. finishedImportingText reports the recipes imported and the skipped pictures. finishedExportingText is a fixed string. I'm adding an overload of finishedImportingText that takes a too-large count and a cancelled flag. The existing two-argument version forwards to it with 0 and false, so current callers keep the same text. finishedExportingText gets an overload for skipped pictures and dropped characters, and it falls back to the plain text when both are zero. progressText formats "done of maximum" with QLocale so the thousands separator follows the user's locale.

The controller keeps m_done and m_maximum. openDialog resets m_done and recomputes the line. A zero maximum gives an empty line, and done is clamped to maximum. The Cancel handler is passed straight through to the view, which has a no-op default so existing views still compile. The test fake view records progressText and cancelHandler. Tests should pin down the singular and plural wording, the "Import Cancelled." prefix, the omission of zero counts, and the locale-formatted "120 of 2,000".